The fleet-programming dialog shows nothing while a radio is being read, written and read back, so the operator cannot tell whether it is working or stuck. A radio that is cut off and written again gets counted twice. Open Log fails silently when no program opens the log. The dialog needs a progress indication for each radio, correct counts, a visible cue when a radio must be reconnected or is being verified, and a message when the log cannot be opened.

Today the dialog header declares only the run-level listener callbacks: started, already done, finished, waiting for next, and ended. The page model has to know when a radio must be connected again and when read-back starts, so I forward the session's new WaitingForAgain and VerifyStarted straight to model_, as the other callbacks already do. For progress I add a QProgressBar member with an accessor, so a test can find it the same way it finds the table and the cue. I also add a ShowProgress slot, hooked to the model's separate progress callback. Percentage ticks are frequent, so repainting only the bar through that callback avoids rebuilding the whole table through ShowModel every time. The bar keeps its space when hidden between radios, so the dialog's height does not jump.

Open Log moves out of an inline lambda into an OpenLog member. It calls the shared OpenFleetLog helper with the Ui, so a missing log, or a desktop that won't open it, produces a message naming the file. Tests should pin down three things. ProgressShown and Percent should follow the model's phases. A radio written again should count once in Verified and Failed. A failed open should show that message.